Progress reporting needs to work in the Windows build as well as under Qt. Today the handling of ranges wider than an int, of out-of-range positions and of steps past the end lives only inside the Qt progress sink. That behaviour should be reusable, so every front end shows progress identically.

Today QtProgressSink keeps the whole model itself. It holds low_ and high_ (default 0 and 100) and step_ (default 10). It holds position_ as a uint64_t, wider than the range's type, so that steps past the high bound stay there. It also holds a shift_ that scales a range wider than an int down to what QProgressBar accepts. Show() then turns position_ into a bar value, showing empty or full when the position falls outside the range, because the bar would ignore it. None of that arithmetic depends on Qt. Since the folder picker and path checks are being made to work on Windows, the same rules are probably needed by a non-Qt progress display. Copying the fields and their logic would let the two copies drift apart.

So I move the state and the mapping into a Qt-free ProgressScale in ui/progress_scale.h. The sink keeps only bar_ and a scale_, and its .cpp needs rewriting to set the range, step and position through scale_ and to read the int for the bar from it. The build also has to compile the new source. Tests should exercise ProgressScale without Qt. They should pin down the defaults of 0 to 100 in steps of 10, the scaling of a range wider than an int, positions below low and above high showing as empty and full, and repeated steps past high staying there without wrapping.